Users cannot pick the best matches for one query from a collection of choices. The collection may be a list, a dict or a pandas Series. Users want `extract`, for the top `limit` results, and `extract_one`, for the single best match. Both should honour a scorer, score cutoff, processor and worker count, so callers stop looping over pairs in Python.

This header declares the C++ entry points that the module's function table calls: pairs_impl, minhash_signatures_impl, lsh_pairs_impl and so on. There is no declaration for extract. I want one implementation to serve both extract and extract_one, switched by a `one` flag, rather than two near-duplicate functions. The binding table then passes nullptr for limit in the extract_one case, and the implementation forces limit to 1 when `one` is set. The limit rules live in the implementation. Otherwise limit defaults to 5 when the pointer is null, None means every choice, and any other value is read as a count. The result is clamped to the number of choices.

The definition goes in the batch source, next to read_cutoff and read_workers. It also needs a choices reader that turns a mapping's items() into keys and values and rejects items that are not pairs. Tests should pin down several things. Dict and Series keys should come back. A sequence should report indices. A None limit should return every choice. A limit larger than the number of choices should return all of them. With extract_one, the score cutoff should filter out weak matches. Indel distances can sum both lengths, so the cutoff fill also needs checking.